During a homing limit run, the controller drivers read the motor's inputs with no pause between reads and wake up constantly to look for a Stop. The reads should come once per configured polling interval. During the pause, a Stop should still be seen quickly, but with fewer wake-ups.

Today the Stop-aware Delay32::DelayMs sleeps between its looks for a Stop for no longer than a fixed file-local 5 ms. The run loops in AllMotionCntrl::RunUntilInput and IMSCNTRL::StoppedBetweenPasses do not call it at all. They process stop-only events once and poll again straight away, so the inputs are hammered with reads. I want those loops to pause WAITPOLLINGINTERVAL from the config between polls, using DelayMs. A pause that repeats through a whole run can afford to look for a Stop less often. So DelayMs takes the look interval as a parameter, defaulting to a public kStopLookMs of 5 so existing callers keep the 5 ms, and run loops pass kRunStopLookMs of 10. I clamp the parameter with std::max(stopLookMs, 1u) so a zero cannot turn the sleep into a busy spin. The last sleep is still capped by the remaining time plus one.

IMSCNTRL needs a Config reference in its constructor for this, and whoever builds it has to pass one. A test should drive MotorToLimit and pin three things: reads are more than the interval apart, total sleep covers the pauses, and the count of stop-only pump calls reflects 10 ms looks rather than 5 ms ones.